The keyboard cut shortcuts on the cut screen have two problems. Ctrl+J, Ctrl+K and Ctrl+L run the cut menu's actions, but they ignore the time list the user is working in. They should act on the focused time list. If no list has focus, they should act on the list the menu was last opened on, then the list last clicked, and otherwise the registered list. When the option that limits the menu to the registered list is checked, the keys should obey it as well. Second, Ctrl+H should put focus on the cut-file chooser box, not the file name edit.

At the moment FormKeyDown handles Ctrl+J, K and L by triggering WAV_CUT, WAV_CUT_ALL or WAV_CUT_ST straight away. Those actions cut whatever list PopupTargetList() names, and that target is set only when the popup menu is opened from a list (ListBox_CMouseDown). With the keyboard, the target is whatever a past mouse click left behind, or the registered list if the menu was never opened. A user who tabs into ListBox_ALL and presses Ctrl+K still cuts the registered list. Ctrl+H closes the silence panel and then focuses player->Edit_Fn, but the cut-file combo box on cutFileOpener is the better place to land.

I will give CutScreen a method, AimKeyboardCut, that sets m_popupTarget before any of the three keys triggers its action. It walks the list ids up to Registered and picks the box that hasFocus. If none does, it falls back to m_popupTarget, then m_lastClicked, but only when ListBox() returns a box for that id. Otherwise it uses Registered. If MO_TSR_MUKOU is checked, any target other than Registered becomes Registered, the same limit the menu applies. The three cases then share one branch that aims first and triggers the action for the key. I prefer this to giving each action its own targeting logic, because the actions already read m_popupTarget, so the mouse path and the key path stay consistent.

The tests need some changes. The existing Ctrl-key test triggers real cuts, so it needs a BoxAnswerer and a save directory under the temp path. It should check that the target is still Registered before the cut menu has ever opened. Then it unchecks MO_TSR_MUKOU, shows the window, focuses ListBox_ALL, presses Ctrl+K, and expects the Interval target. Showing the window is probably needed because hasFocus only holds for an active, visible window. The Ctrl+1 test should now expect ComboBox1 to have focus after Ctrl+H.